Two problems need fixing. First, when we write an index definition, the per-column flag byte does not match the value other Jet readers use for the "off" case. Our own reader would also treat such an off byte from a foreign file as "on". Second, we cannot test crash recovery: nothing lets a test leave a commit half-done, with the journal in place and a page partly overwritten, and then check that reopening restores the last good state.

In `buildTdef`, each index column gets a number and a flag byte. The writer emits 0x01 when the column's flag is set and 0x02 when it is not. `parseTdef` counts anything other than 0x02 as set. Our own files therefore round-trip, but a file from another writer that uses 0x00 for "not set" reads back with the flag on. I will make the writer emit 0x00 and the reader test only bit 0x01. Files we already wrote with 0x02 have that bit clear, so they still read as not set. A test should cover both the 0x00 and 0x02 bytes.

For recovery I need a one-shot test switch. The existing write-fault hook does not do this job: the process keeps running after the fault, so it does not leave the file as a dead machine would. Instead, after the journal is written and the file is opened with "r+b", `commit` checks the switch. If it is set, `commit` clears it, writes half a page of 0xEE at the first dirty page, closes the file and returns false with "simulated crash", leaving the journal on disk. This relies on `m_dirty` not being empty at that point, so I still need to check whether `commit` returns earlier when nothing is dirty. The test should turn the switch on, change data, see the commit fail, reopen the database, and confirm that `recoverJournal` restores the prior contents.